Every captured UDP flow's relay directions each hold a 65536-byte read buffer for as long as they wait, even when the flow is idle. That costs memory that grows with the number of quiet flows. A relay should hold a buffer only while a datagram is actually there to move. The UDP socket therefore needs to report that it is readable without consuming anything, and then hand over the waiting datagram without blocking.

Today UdpPacketConn offers only readFrom, which parks a caller's buffer in async_receive_from until a datagram arrives. A relay that wants to borrow from a pool only on demand has nothing to wait on. I'll implement the PacketConn readiness pair on the UDP socket. waitReadable goes through the shared detail::waitReadableOn helper with the socket, read_, closed_ and a new knownIdle_ flag. tryReadFrom does a non-blocking recvfrom with MSG_DONTWAIT and retries on EINTR. EAGAIN/EWOULDBLOCK returns nullopt and sets knownIdle_, so the next wait need not poll. readFrom clears knownIdle_ once it has begun. I'm using raw recvfrom rather than a non-blocking asio receive because it leaves the socket's mode alone. The sender's sockaddr gets copied into an asio endpoint only if it fits.

On edge cases: tryReadFrom fails on closed_ and on read_.check() the way readFrom would. A past deadline must beat a waiting datagram without taking it. The conformance test should pin down several things. tryReadFrom on an empty socket gives nullopt. waitReadable blocks until something is sent, and then holds again without consuming it. A past deadline gives ErrTimeout. The datagram then reads intact with its sender.